The customer's sub-order detail page has no screenshot gallery coverage. Its layout changes a lot with the order's status, with how close the auto-confirm deadline is, and with the stage of any open dispute. None of these states are drawn anywhere, so a layout regression would go unnoticed. The gallery should render that page in each state that changes its layout, both narrow and, where it matters, wide. Narrow shots should show the part the state changes. It should also render the page opened with no data. That gives reviewers a picture of every variant.

The gallery already builds its list of cases in galleryCases() as a literal list with webPageCases() and orderPageCases() appended. orderPageCases() covers the order page. Nothing renders /customer-sub-order-detail, which the route table is gaining alongside a SubOrderDetailView singleton. I want one more case builder appended the same way, so the existing cases keep their order and names and the new ones are added at the end.

The page takes a sub_order map and a default_currency, so every case needs a realistic record. I'll write one helper that builds a base record. It has a fixed business, NGN amounts, a delivery PIN, and two items: a plain listing with a generated picture, and a quoted service that carries quote details and is already reviewed. Each state then overrides only the fields it changes. Times are the awkward part. Countdown bands depend on auto_confirm_at relative to now, so fixed timestamps would drift into other bands as time passes. I'll let overrides say "+hN" as a string and turn that into an ISO time N hours from now, with negative N for the past. Any override that is a string starting with that prefix is converted. Everything else is inserted as given.

For disputes, a second helper builds the active_dispute map with a current_turn, an initiator that defaults to BUYER, deadlines 30 and 50 hours out, and an optional winner. The states to cover are these: each status; three shipped bands (30 hours left with a pending extension, 5 hours left, and 2 hours past); the seller's turn; the buyer being asked to respond to a seller-opened dispute; AI analysis; each side winning; human escalation; resolved with winner NONE and with winner BUYER; and an unrecognised stage (MEDIATION) to check the fallback. I probably need to confirm the page really maps these turn values the way I expect.

The page also fetches the sub-order timeline under /api/marketplace/my-sub-orders/, so the fixture serves the generated pictures and answers that prefix with three canned events. Wide 1200 px shots only add value where the layout differs meaningfully. I'll mark pending, delivered and the response-required dispute as wide, and keep everything else at 450 px.

A narrow 900 px tall screenshot of the top of the page would show the same header for every state. So each narrow state case other than pending, completed and cancelled gets a ready callback that scrolls the part the state changes into view. That is the dispute panel for dispute states, and the countdown for states that have one. Pending, completed and cancelled keep the default top view. The scroll helper finds the flickable and the target by objectName (subOrderScroll, disputePanel, subOrderCountdown), so the QML must expose those names. It returns false until the part exists, is visible and has height, which lets the harness keep waiting. It maps the part's position into the content item and clamps contentY to between 0 and contentHeight minus height, leaving 16 px above. The clamp matters for short pages, where the panel cannot reach the top.

Finally, one case opens the route with no arguments and no fixture, to pin down the empty-state rendering. The cases should pin down that every named state renders without a missing-part timeout. They should also show that the scroll target actually appears for each state that requests one, since a state whose panel never shows would stall on its ready callback.